When the user saves over an existing file whose name looks like markup, the save dialog's "replace this file?" question shows the name wrongly. Qt decides by itself that the text is rich text and draws it as markup. Our own message boxes already show such names literally. Qt's built-in boxes, starting with the overwrite question, should do the same, so the user can see which file is about to be replaced.

Our own boxes already show names literally; the existing test AFileNamedLikeMarkupIsNamedLiterally pins that. Qt's non-native QFileDialog, though, builds its own QMessageBox for the overwrite question. That box keeps Qt's automatic format guess, so a name that looks like rich text gets rendered as markup. We never hold that box, so the text format can't be set where it is made. I could turn off Qt's overwrite confirmation and ask the question ourselves, but that duplicates Qt's flow and only covers this one dialog. Instead I'll install one application-wide event filter in the messages code, keepEveryBoxPlainText. On QEvent::Polish it sets Qt::PlainText on any QMessageBox, which happens before the box is first laid out. It always returns false so nothing else changes. It installs itself only once, guarded by a QPointer, and does nothing when no application exists yet. The call still has to go wherever the application is set up, and also into the test fixture if that builds its own; that needs a look.

The test drives app::runSaveDialog against a file named RichName. It answers the file dialog as a plain QDialog and checks that it really is a QFileDialog. It then selects the existing path and accepts. A nested answer catches the overwrite box: its text must contain the name and be literal, and then Yes is clicked. The test pins that the box appears exactly once and that the chosen path comes back unchanged.